The service serves an item's detail page and what a user does there ("/detail", "/good", "/nogood", "/delete", "/report", "/comment/delete") for icons only. Stamps need the same set of routes and, like icons, sample data so the page is not empty in development. Stamps differ from icons in a few small ways. The category appears under a different key, and a report may be sent without a reason. The sample comments and the per-kind id lookup now sit inside the icon seeding, so stamps cannot reuse them as things stand.

Today the icon seeding keeps its own helpers in an anonymous namespace. These are a table of eight sample comments (user, text, and age in seconds before the seeding clock) and an idsOf helper that lists item ids of one kind, newest first. The seeding puts all eight comments on the newest icon and comments 1 through 3 on the second. The detail routes work the same way: DetailKind and addDetailRoutes are private to the icon routes file, which describes itself as "written once per kind of item; icons so far."

I want stamp seeding to reuse the same comments and the same lookup. Copying them into a stamp file would leave two tables that drift apart, so I'm moving the table, idsOf and a helper that inserts a slice of the comments into a shared DetailSampleData header. The icon seeding then makes two calls: addSampleComments(store, icons[0], 0, kSampleComments.size(), now) and addSampleComments(store, icons[1], 1, 3, now). The second call must still pick comments 1, 2 and 3, as the old loop did by adding one to each index. I'll probably read the helper's fourth argument as a count, so the slice has to line up exactly. The comment ages must still be subtracted from now.

On the routes side, DetailKind moves to a shared header and addDetailRoutes moves out of the anonymous namespace. DetailKind also gains a categoryKey and a reasonRequired flag, so stamps can differ on those two points while icons keep "category_id" and still reject an empty report. After that I add stamp routes, stamp seeding and the seedSampleData call. A test should check that the seeded icon comments are unchanged: eight on the newest icon, three on the second, with the same texts and timestamps. It should also check that an icon report with no reason is still refused.